The line-data tests check that every example typed by hand into the two-door line dialog gives the same report the calculation gives when it loads the file. Nothing checks the round trip through our own project files. A line set up by hand and calculated can be saved with "Zapisz projekt jako" and opened again with "Otwórz projekt", and today nobody confirms that calculating it again, accepting the proposed answers, gives the same report. If saving drops or changes any field, users get different results without noticing. I want a test that pins this down for a few representative examples.

Right now the report test in LineDataTwoDoorsTest does its setup inline. It answers the splash with mrOk, resizes and shows the main window, and processes events. For each example it fills in the line data by hand and then scripts the calculation's dialogs from the JSON. TW_ZObl gets the "range" value. TW_Kom gets the comment, which is set directly on Edit1 because Polish letters cannot be typed key by key. TW_ZRys is asked only when the mode is not "conductors": it gets "drawRange" if the file has one, and otherwise the proposed value is accepted with BitBtn1. After that it calls Oblicz.

The new test needs exactly this setup and these answers, so copying them would give two versions that can drift apart. I'll move them into fixture helpers instead. showMainWindow covers the splash and the window. answerTheQuestions(project) holds the scripted answers, including the rule about leaving out TW_ZRys for conductors. savedReport(base) expects base as the file name, calls Drukuj1Click ("Zapisz wyniki"), and returns the text of base.txt. The existing test then calls the helpers and keeps the same behaviour. I'd rather have helpers on the fixture than a free function, because they need prompter, app, answerWith and clickIn, all of which already live there.

The new test runs two examples: h52-magnetic-building and s12-conductors-interference. They differ in whether TW_ZRys is asked at all, so between them they cover both branches. For each one, I set up the line with HandSetUp, passing the same flags the hand-entry tests use, accept the dialog, answer the questions from the file, calculate, and save the report as "-typed". Then I trigger the Zapiszprojektjako1 action with the temporary path, trigger Otworzprojekt1 with that same path, and check that lineDataAccepted is still true.

The point of the test is the second calculation. That run only clicks BitBtn1 in TW_ZObl, TW_Kom and, outside conductors mode, TW_ZRys. So the range, the comment and the drawing range have to come back as the proposed defaults from the reopened project, not from the test. If saving loses the range or comment, the reports will differ, and EXPECT_EQ on the "-reopened" text against the typed one will catch it. Comparing the whole report text is stricter than checking a few fields, and it is what a user would actually see.

There are some edge cases to keep in mind. The saved JSON goes into the temporary folder under the example's name, so the examples directory is never overwritten. When the project is reopened, the variant from the first calculation is probably still open. That should be fine, since savedReport writes out the active variant, but I still need to confirm that the newest calculation becomes the active one. SCOPED_TRACE with the example name makes it clear which example failed.

At the end I assert that prompter->messages is empty, so no unexpected message boxes appeared. I also assert prompter->finished(), so every scripted dialog was actually used. That catches the case where the reopened project asks fewer or different questions than expected.